The main window's controls carry meaningless object names such as Memo1, Edit3, SpeedButton1, BitBtn2 and Label9. These names are what tests and tools use to find a control, so anyone reading a lookup has to translate each one back to its job. The hidden initials output field also starts out holding the literal text "Edit2", which is junk. I want every control's object name to match the member that holds it (folderEdit, runButton, uniformNote and so on), and the hidden initials output to start empty, so that lookups read plainly.

Today BuildControls gives each control a good member name but passes a different string to Named, mostly a designer default: the text area is "Memo1", the folder edit "Edit3", the browse button "SpeedButton1", the radio groups "RadioGroup1" and "RadioGroup2", the three push buttons "BitBtn1" to "BitBtn3", and so on. The header comment says each control keeps this designer name as its object name and that tests and tools find it by that name. The two naming schemes describe the same controls, and only one of them says what a control does.

The fix is to pass each member's own name to Named. I could instead keep the old strings and add a lookup table from job to name, but that only adds a third name. Since the member names already exist and are descriptive, a single scheme is simpler: a test can call findChild with "uniformNote" and it is clear which control it gets. The header comment changes to say each control's object name is its member's name. The file's opening comment changes too. It currently says the groups keep "the order users know", and I want it to state that object names follow member names.

The hidden initialsOutput is built as a QLineEdit with the text "Edit2". That looks like the old name leaking into the contents. It is never shown, so nothing the user sees depends on it. Probably nothing reads that initial text either, but I still need to check the code that fills and reads initialsOutput before I drop it. I will construct it empty, like initialsInput. If some code does rely on the field starting out non-empty, it will show up as soon as that field is read.

Anything that looks controls up by the old strings breaks quietly, because findChild returns null instead of failing to compile. So I need to search the project for every old name: the tests, any stylesheets that select by object name, and any saved settings or tools keyed on them. The window test already looks up the note label by "Label9" and checks that initialsOutput's text is "Edit2". Both must move to the new behaviour. RadioGroup takes the name as its first argument, so I should also check whether it derives names for the child radio buttons from it. If it does, those names change with it.

The test should pin down three things. First, findChild<QLabel*>("uniformNote") returns the label with the note text. Second, initialsOutput starts with empty text. Third, its placeholder is empty, so the old word is not hiding there either. Checking every control would be thorough, but one lookup by the new name shows the scheme is in place. The existing checks on enabled state and visibility stay as they are.

Edge cases are few. Object names must stay unique within the window so that findChild, which searches all descendants, is unambiguous, and member names already are. The caption widget inside uniformGroup has no name and needs none. The change only touches names and the hidden field's initial text, not layout or behaviour, so the window looks and acts as before.